The refusal-record test sets up its approved-site browser window by hand: a temporary program folder, a written site list, header flags, opening the main window and waiting for the first page. Other browser tests need exactly the same setup, and repeating it invites drift. The test should build this window the shared way instead. Its approval test also leaks a configuration screen that stays open until the whole suite ends, where it can steal focus from, or be left open for, later tests. That screen should go away when the test that opened it returns, including when a check fails partway.

Today `initTestCase` creates a `TestSupport::ProgramFolder`, writes one "Approved" site entry with `BrowserFixture::writeSites`, sets header flags to 1 and 1, opens the main window and waits for its first page. `cleanupTestCase` resets the window before the folder, and that order matters. I plan to use `BrowserFixture::ApprovedSiteWindow`, built from the approved URL. It probably keeps the folder and window together and tears them down in the right order. The test then checks `ready()` and takes a non-owning `frmBrowser *` from `window()`. In cleanup I clear the raw pointer before resetting the owner, so no dangling pointer survives the fixture. I still need to confirm that the helper writes the same site entry and header flags, and waits for the first page the way the old code did.

In `approvedFromTheRecordOpensOnTheNextClick` the `frmConfigure` is made with `new` and parented to the main window. It outlives the test and only dies with the window in `cleanupTestCase`. If `qWaitForWindowExposed` or `qWaitForWindowActive` fails, the QVERIFY returns early and the screen stays up. Holding it in a `std::unique_ptr` scoped to the test destroys it on every exit path. Passing the raw `m_window` as parent is still fine: destroying a child first just removes it from the parent. The one risk is that the "Save and Close" path deletes the screen itself, for example through delete-on-close or deferred deletion. That would make owning it a double free. The sibling test's move to `TestSupport::unloaded` hints that closing unloads the form, so I must check what unloading does to the object before relying on the smart pointer.

Nothing else in this file should need to change. Running the suite should show that the first page still loads, that the approval test still opens the site on the next click, and that no configuration window is left over once the test function returns.